Two problems in the main window. The language menu is titled only "切换语言", so someone who cannot read Chinese cannot find where to change the language. The 计算器 button also needs a fallback: when no desktop calculator is installed, it should open a built-in calculator.

Today the top menu mniLanguage is labelled only in Chinese. A user stuck in a language they cannot read has no way to spot the switch. Labelling it in both scripts, "切换语言 Language", fixes this for either reader without any lookup, so the title stays readable whichever language is active. The main-window test that compares the top-level menu titles has to expect the new text.

The calculator button is connected directly to Calculator::start as a plain function, which passes nothing. To open a built-in window when no desktop calculator is found on PATH, start needs a parent, so I use a lambda that passes `this`. The window then becomes a child of the main form and can be reused, not duplicated. Calculator::start itself probably still needs to change to take that parent. Tests should pin down three things. With PATH pointed at an empty directory, two clicks leave exactly one visible TfrmCalculator child. Typing an expression and pressing Return shows the result. Escape hides the window.